Skinned forms misbehave in several situations. When a skinning component is released after its form has started to be destroyed, it can touch a form that is already gone. When a second skinner is removed from a form, it puts the form's native caption back even though another skinner still holds the form. A form that starts maximised gets its saved bounds restored by sizes that happen before it has ever been shown. The component should release cleanly, leave the caption off while another skinner owns the form, and treat only a real restore as one.

At present TsuiForm keeps only a raw form_ pointer. ReleaseForm, and PaintFormBorder in the same implementation file, dereference it without knowing whether the form has begun freeing this component. I plan to add a formLink_ weak link next to form_ and set it wherever form_ is set. The release and paint paths then check the link rather than the raw pointer. TsuiMDIForm has the same problem and gets the same field. The caption issue comes from each skinner putting WS_CAPTION back on its own. So I am declaring a free function, SUIFormStillSkinned(form, leaving), in this header. It lets both classes ask whether some other component still skins the form before they restore the caption.

For the maximise bug, ParentSize restores oldBounds_ on the first non-maximised size whenever maxAtStart_ is set. I am adding shownMaximised_ so that only a non-maximised size that follows an actual maximised one counts as a restore. SetUIStyle also needs to return early when titleBar_ is null, which is the plain-panel case. Tests should cover these cases: freeing the form while the skinner is still attached; removing one of two skinners and checking that the caption stays off; and a form that starts maximised, checking that its bounds are kept until a real restore.